The editor keeps all its state as public, writable fields, and some of them are runtime switches. The message-box paragraph break is a string that stays empty until start() fills it. A writeImageFile flag, false until start(), makes a fullflash save quietly report success without writing the file. File dialogs pass their title and result through shared fields. Callers and tests can therefore put the editor into inconsistent states, and messages come out wrong unless start() has run. The state should be read-only from outside, messages should be right from construction, and a save should always write.

Today the refusal messages for a save are built by refusalText. It takes a WriteRefusal and a CrLf2 string that the caller passes in from the editor's public field. That field is only set to "\r\n\r\n" inside start(). An editor that never ran start() therefore joins its paragraphs with nothing. The same holds for the other message sites that concatenate CrLf2, such as userKeepsChanges and openFullflash. The break is a fixed piece of text, not state. I want it as one constant, kParagraphBreak, in the header, and refusalText loses its second parameter. Tb goes with it, since nothing here uses it.

The save path has a worse version of the same problem. writeFullflash checks that an image is loaded, refuses on overflow, and encodes the layouts. Then it returns Done early when writeImageFile is false, and that flag too is only set true in start(). An editor built without start() reports a successful save that never touched the disk. Nothing in this file ever sets the flag false, so I drop it and the early return. After a successful encode, writeFullflash always writes m_image to m_fullflashPath. It returns FileError if that fails and leaves the image holding the encoded layouts for a retry.

Some checks come before the write: loaded image, overflow, then encode. I pull them into encodeForSaving. It returns Declined when m_firmware.id is empty and DoesNotFit when refuseOverflow fires, and otherwise hands over to encodeIntoImage. That is the renamed encodeIntoFlash; the name now says it writes into the in-memory image, not a device. encodeIntoImage still runs refuseUnstorable before writeLayouts, so the unstorable check stays on every save. The patch command probably wants the same sequence, which is why it lives in its own function rather than inline. I still need to check that the patch code calls it.

The dialog handshake goes too. saveFullflashAsCommand sets dialogTitle, calls DialogErr(1, 2), and reads dialogFileName. That couples the command to two public fields and an unclear numeric protocol. Instead I ask chooseFile("Save1As", FileKind::Fullflash, false) for a path, and an empty path means the user cancelled. The order stays deliberate: overflow and unstorable refusals happen before the dialog, so no new name is taken for layouts that cannot be written. saveFullflashAs then checks those refusals again before it sets m_fullflashPath and enables Save1. That repetition matters because it is also a direct entry point. The open command gets the same dialog treatment. start() opens a command-line file through openFullflash or openLayoutFile directly, so the loadingFromCommandLine switch and the dialogFileName detour can go as well.

The rest is encapsulation. image, imageSize, firmware, hasRussian, addressCorrection, patchBase, budget and the paths become private m_ members, with const accessors where outside code reads them. This file only renames its uses. The header, the open and start code, and probably the patch, layout-file and status code all change with it. The home, forum and mail addresses move behind a setter that must be called before start, because start reads them to enable the menu items.

Tests should pin down several cases. writeFullflash with no image loaded returns Declined. A refusal message carries the "\r\n\r\n" break on an editor that never ran start(). A successful writeFullflash actually writes the file and returns Done, and a write failure gives FileError. saveFullflashAsCommand returns Declined when the chooser returns an empty path, and leaves the old path and Save1 state untouched. saveFullflashAs with an overflow returns DoesNotFit before changing the path.